When `quillon-cli watch --into` files arrivals, trimming the filing journal can run into a damaged line or end up keeping the journal aside, and today nobody hears about it. A filing undo says nothing about it either. The watch should report these on stderr, the same way it reports the rename journal's trouble, and an undo should list them in its messages, each one only once.

At present the watch's BatchAction just returns FileRows(*filingJournal, ...). The filing journal probably collects warnings while it trims: damaged lines that were skipped, and the journal kept aside. Nothing ever takes them out, so they are lost. The rename journal's warnings already reach the user, and filing should match. In RunWatch I'll wrap the FileRows call and pass each warning from filingJournal->TakeWarnings() to printer.Message. I want the warnings told even when FileRows throws, so I'll take them in a catch-all and rethrow; a failed batch is exactly when someone wants to see them. In UndoFiling I'll move the journal's warnings into result.Messages once RunMoves has run. A damaged line is already reported earlier while the undo reads the journal, so I'll skip any warning that is already present rather than print it twice. The Messages comment in the header should also mention trimming.

For the test, I'll seed filing.jsonl with a closed batch dated 2020 so it is old enough to be trimmed, then a damaged third line. After one sample file is filed into 2005/..., SIGTERM should give exit status 0, and stderr should contain "quillon-cli watch: filing journal <path>: line 3 is damaged". On the undo side, a test should check that the damaged-line message shows up exactly once and that the "kept as it was in" notice appears.